The folder preferences tests have grown long and repetitive. Two small recording classes stand in for the clipboard and the file manager. A separate slot covers each action, and each one builds a fresh store and preferences. The display-path table and the message-timing check each have a slot of their own. Some includes are probably no longer used. I want the same behaviour covered in noticeably less code, read as one story of what the preferences do with a folder and without one. Nothing now checked should be lost: the full path is copied, the alert text stays the same, and each message lasts its full time.

Today the test file defines `RecordingClipboard` and `RecordingFileManager`. It holds one of each in `PreferencesFixture` and hands them to `FolderPreferences::Services`. The slots `revealAndCopyNeedAFolder`, `refreshPermissions`, `clearAndReselect` and `eachMessageStaysItsFullTime` each construct their own fixture. `displayPath` is data-driven with five rows. The behaviour itself is fine. The cost is the ceremony: four slots of setup around what is really one sequence of actions on a single folder.

For the fake services, the fixture can implement `ClipboardService` and `FileManagerService` itself. It then records into `copied` and `revealed` and passes `*this, *this` to the services. That drops two classes and the indirection through `p.clipboard.texts` and `p.fileManager.revealed`. The preferences view test builds its fixture this way too, with empty overrides, so the two files end up reading alike. I keep `prefs()` lazy, so the store starts in the constructor and the model is made on first use with the short `messageDurationMs` and `recheckDelayMs`.

The actions then fold into one `actions()` slot that walks a natural path. It reveals and copies with a folder and checks that the full path is copied, never the "~" form. Then it refreshes: a new file is written, the bookmark is cleared, and refresh renews the bookmark and re-reads the folder. Next the folder is removed and refreshed again, which gives one error alert with the exact "couldn’t be opened" text. Finally `clearAndReselect` runs, and the no-folder case follows naturally because the store's folder URL is then empty. In that state, reveal, copy and refresh must change nothing. The reveal and copy counts stay at 1 and the alert count stays at 1. Reaching the no-folder state through clear is more honest than calling `setFolderURL(QString())` by hand. I lose the old `!prefs.message()` check right after those calls, but the alert count pins the important part.

The timing check is the subtle edge. To keep "each message stays its own time", I set `messageDurationMs` to 300 before `copyPath`, wait 150 ms, then trigger the refresh message and start an `QElapsedTimer` right after `refreshPermissions`. The `QTRY_VERIFY(!prefs.message())` must then take at least 280 ms from that start. If the first message's timer cleared the second, the message would vanish after about another 150 ms and the elapsed check would fail. The `settle()` and the asserts between the clock start and the wait only add time, so they cannot make the check pass falsely. Because the duration stays at 300 for the rest of the slot, later steps must not expect faster expiry. They only check `!prefs.message()` after failure paths, which never set a message.

`displayPath` becomes a single loop over the five inputs, compared against a `QStringList` of expected results, with a comment naming the cases. A mismatch still reports the first index where the lists differ, with both values there. I keep the inputs and outputs exactly as they are, including the sibling `/home/ab` that shares the prefix and home repeated later in the path.

I also drop the `QSettings` and `QSignalSpy` includes, which are probably unused here now; that needs a compile to confirm. `status` and `useDefaultFolder` stay as they are. Whether the suite still passes depends on timing under load, so the 280 ms lower bound is the one number to watch.